When the clipboard history and the preferences share one database file and that file cannot be written, each reports its own failure, so the user gets the same trouble told twice. Then each also reports its own recovery. It should be told once for the shared file, and recovery should be said sensibly.

Today HistoryPersistence keeps its own m_troubleTold flag and says a line on the first failure and on recovery. SqlitePreferences::written does the same with its own flag and writes to lcPlatform. Both users sit on one shared file object, which owns the StoreWriter. A write failure there, such as a read-only folder, therefore shows up as two separate complaints. Neither user knows the other has spoken, so flags kept per user cannot fix this. The record of what was told has to live with the file.

I give the file class a StoreTroubles member next to m_writer, and it is used on the GUI thread. The HistoryStore interface gets a virtual troubles() that returns nullptr by default. The SQLite history store returns the file's object. HistoryPersistence falls back to an object of its own when the store shares no file, the same way it already falls back to its own writer. Both users then call started and ended, tagged with their Part, and pass in their own say callback. A test should check that two parts failing on one file produce a single line. It should also pin down how ended behaves when only one part has recovered and the other is still failing. I probably need to settle that rule inside StoreTroubles.